Running `vedolan-cli material --help`, or `--help` after the first word of any multi-word verb group such as offcut, product, db or order, currently fails with "Неизвестная команда". It should print the usage lines of every verb in that group and exit with success. Separately, a database restore left half done by a killed run should be finished or undone before any command touches the tables, so that no command works on a database caught in between.

Right now `run` builds the verb name from the first one or two words and looks it up in `verbs`. If "--help" comes right after a group word such as "material", the name becomes "material --help". The lookup fails, and the user gets "Неизвестная команда" with exit code 1. I want to catch this before that error path. The condition is that the lookup missed and "--help" appears anywhere in `args.mid(1)`. In that case I collect every verb whose name starts with the first word plus a space, print each as "  vedolan-cli [--db БАЗА] " followed by its usage, and return Success. If no verb has that prefix, I fall through to the usual unknown-command error. That way "frobnicate --help" still fails. I'm using a prefix scan over the map instead of a hand-kept table of groups, so new verbs show up without extra work. Calc is the only verb looked up by a single word; import and export reach their own commands through their first two words, and those commands need to handle "--help" themselves. Tests should cover each group's help, "material set --help", and confirm that stderr never mentions an unknown command.

For the half-done restore, I'll call `settleDatabaseFolder` once the folder is resolved and before the `Context` is built. It gets a `CliPrompt` that writes to err and is created with false, which probably means it won't ask the user anything. If settling fails, `run` returns Failure, and no verb runs against inconsistent tables.